Today the word analysis only runs on UTF-16 text. A document that is kept as Windows-1252 bytes has to be widened as a whole before it can be counted. That doubles its memory for the length of the analysis, and on large files this is costly. The analysis should run directly on such a document, whichever form it is held in. It must cut the text at the same places and give exactly the same counts, words and table as the UTF-16 path. Stopping on request must work the same way too.

The analyser cuts its input into pieces with finDuMorceau, which looks for safe cuts (premiereCoupure, derniereCoupure, coupureVers) in a QStringView. ajouterTexte then hands each slice to ajouterMorceau. The threaded analyser splits the whole text with coupures and gives each part to its own Analyseur. All of this takes QStringView. A document held as Windows-1252 bytes therefore has to become a full QString first, and the document side now seems able to keep such bytes. versCp1252 is leaving the document code for a shared text header, so I can reach it from here.

I don't want a second copy of the cutting logic. Instead I'll add a small view, VueOctets, that reads its bytes as the UTF-16 characters they stand for through versCp1252, with size() and operator[]. The search functions become templates over the text type, using a tiny unite helper to get a char16_t from either view. The public QStringView functions stay and forward to them, and coupureVers gets a VueOctets overload. Cutting therefore happens at exactly the same indices in both forms, because every Windows-1252 byte maps to one UTF-16 unit. The byte view also needs a slice for the threaded split, so analyser gets a small partie helper and a templated analyserFormes body. A new analyser overload takes the Texte and picks the form.

ajouterMorceau still wants a QStringView. Rather than widening the whole text, ajouterPieces widens one piece at a time into a member buffer, large_, that is reused across pieces. Memory then stays at one piece, not the whole document. For QStringView it slices as before. The stop check between pieces keeps its place.

Edge cases are bytes 0x80–0x9F, which map outside Latin-1, including the five unassigned codes that keep their value. The cut tests look not only at ASCII characters like the apostrophe and newline but also at separators. So the view must widen through the table, not by a plain cast, or the word contents would differ. Empty input and a single piece must still work. A test should analyse the same text both as a QString and as Windows-1252 bytes, with several thread counts and pieces smaller than the text, and check that the results are identical. It should also check that coupureVers gives the same index on both forms.